In perceptual mode the coded bandwidth depends only on the bit rate. When the bits go unspent and the full reservoir cannot take them back, they are lost, even though the bands above the cutoff would benefit from them. The bandwidth should widen while this happens and narrow again when bits run short, so that spare bits improve quality instead of being thrown away.

Today encodeFrame's perceptual path calls choosePerceptualTools, which sets each channel's bandLimit from perceptualCutoffHz for the rate alone. quantisePerceptualFrame then charges the reservoir and caps it, and whatever the cap discards is never used. For easy material, the bands below the cutoff already sit far under their thresholds, so those lost bits would do the most good above the cutoff. I'll keep an extraCutoffHz in PerceptualState and pass the state into choosePerceptualTools, which widens the band limit through a new bandLimitBelow. quantisePerceptualFrame will add up what cap() returns and call adaptBandwidth. It needs the StreamRate to compute the base cutoff, so encodeFrame passes rate to both calls. This keeps the adaptation per frame and driven by the reservoir, rather than changing the rate table.

adaptBandwidth steps by kCutoffStepHz. It grows when bits were lost, stops at Nyquist, and shrinks when the fill is below kNarrowingFill. It should probably never drop under the base cutoff. cap() has to return the bits it drops, and that still needs a look. Tests should check that the limit grows under steady bit loss, is clamped at Nyquist, and falls back once the reservoir drains.